Dropping text that looks like an image URL currently hands it to the downloader whatever its scheme. An ftp, dict or gopher link, an uppercase FILE link, or a bare "host/a.png" with no scheme can be fetched or guessed at, though only http and https image URLs should be fetched. Everything else should go to the application as a URL. A redirect is also treated as a finished download and produces no useful message. It should fail with one log line naming the URL and the HTTP status. The GTK drop handlers need tests against a real drag source.

The drop handler sorts dropped text into a local file, an image URL or plain text. Today the image branch only asks whether the extension has an image codec. Any text ending in ".png" goes to cLinuxMain_DownloadDrop, and libcurl takes it from there. libcurl knows many schemes and guesses http when there is none. So "ftp://…/a.png", "gopher://…/a.png" or "127.0.0.1:port/a.png" all cause a fetch. "FILE:///…/made.png" is not caught by the lowercase local-file prefix, so it reaches libcurl too. I want a plain test next to the codec lookup: fetch only when the text starts with "http://" or "https://", ignoring case. Schemes have no case, so "HTTP://" must still be fetched. Everything else goes to cMain_OnDropURL unchanged.

I'll do the scheme check myself rather than restrict libcurl's protocol options. That keeps the choice in one place. A URL that won't be fetched then goes to the application as text, not into a download that fails and logs. I don't want a log line for those cases at all.

Redirects are not followed, and CURLOPT_FAILONERROR only turns the 4xx and 5xx range into errors. A 302 therefore comes back as CURLE_OK with an empty body. The current failure table in the test only expects an empty log substring for "/redir.png", which says nothing. I'll read CURLINFO_RESPONSE_CODE after a successful perform and treat anything but 200 as a failure. The warning will be "Can't download "url": HTTP response N". The curl error path keeps its own single line. The test should check several things for every failure: the URL appears in the log, the log is exactly one line, and no URL reaches the application. I'll add a second redirect case, "/redirweb.png", that points at the real image. If it were followed, the image would decode, so counting exactly one request for "/a.png" proves no redirect was followed. The request count then rises to at least six.

For the new scheme test, each case but the FILE one names the loopback server's host and port, so any fetch shows up in the server's path list. After every case I compare the request count, the URL list and the drop count against running expectations. For unfetched cases I also expect an empty log and no decoded image.

cLinuxMain_DragDrop currently just returns TRUE, relying on the destination defaults to ask for the best registered target. I want it to return FALSE when the context offers no targets. If gtk_drag_dest_find_target finds a registered one, it should return TRUE without asking again. Asking again would deliver the drop twice. Otherwise it should ask for the first offered target. With the defaults set, GTK refuses a drop with no registered target before my handler runs. A test should pin down that this refusal sends XdndFinished with the success bit clear and asks for nothing.

Testing the GTK side needs a real drag source. I'll add a second X connection that owns XdndSelection, answers SelectionRequests with fixed bytes and records the XdndFinished success bits. The drag selection is one per display, so concurrent test binaries take turns through a flock on a file named after DISPLAY. I'll build the area as the shell does: all defaults, text and URI targets, both handlers connected. Then I feed synthetic dnd events through gtk_main_do_event and settle until both sides are quiet. The cases are:
- a drop asks once, for the registered uri-list target rather than the first offered one, delivers one path and moves the pointer;
- received data with no selection, no bytes or a negative length delivers nothing, and I expect the drag still finishes once as a success, which the handler needs a look to confirm.

GTK keeps process-wide allocations, so the file also needs LSan suppressions for its libraries.